This header's layout does not match the formatting the rest of the codebase is moving to. The `public:` label sits flush with the class brace. Trailing comments on the file and archive declarations are padded with two or more spaces and lined up in wide columns that run across lines with no comments. The result is that reformatting tools rewrite the file whenever it is touched, and real edits get buried in whitespace churn. I want the header brought into line with the project's consistent style, with no change to any declaration, signature or comment text.

The header declares the `ArchiveSource` interface and the plain and archive-aware file functions, and it already compiles and behaves correctly. What is off is only the layout. The `public:` access label starts at column zero inside the class. The trailing comments are aligned to columns chosen by hand: the `archive_*` virtuals carry comments pushed out with extra padding, and in the `file_*` groups the comments line up across lines that have no comment at all, such as `file_Read`, `file_Write`, `file_ReadEx` and `file_SeekEx`.

The style the codebase is adopting probably comes from an automated formatter. The other files changing alongside this one show its rules. Access labels are indented by two spaces. Short function bodies are no longer kept on one line. Long statements are wrapped. Trailing comments are aligned within each unbroken run of commented lines, with one space after the longest code in that run. Under that rule a declaration with no comment ends the run. So `file_Seek` stands alone, the `file_LoadFile`/`file_FileSize` pair forms its own group, and in the `Ex` section `file_ExistsEx`/`file_OpenEx` align separately from `file_CloseEx` through `file_LoadFileEx`.

I could hand-tune the alignment so the existing columns survive. That would just be undone the next time the formatter runs, and it would keep producing noise in unrelated edits. Running the formatter over the header, and keeping whatever it emits, is the only stable choice. I also keep my edits to whitespace. Every comment keeps its wording: "-1 on failure", "origin 0 start, 1 current, 2 end; new position or -1", "1 for an archive entry, -1 when nowhere", "main arena" and the rest. Every signature, every `= 0`, the `const` on `archive_Handle`, and the defaulted virtual destructor stay exactly as they are.

The other sources touched in the same sweep get the same treatment. The test helpers `pythonAvailable`, `entriesOf` and `loadEx` and the `DemoGame` fixture are wrapped and re-indented with no change in meaning. Beyond those, I should probably check whether other headers still carry the old column-zero access labels or hand-aligned comments, so the whole tree settles in one pass rather than piecemeal.

There is no behaviour to test here. What matters is that the build is unchanged and that the existing suites pass without edits, including the archive and `DemoGame` tests that use `file_ExistsEx`, `file_LoadFileEx` and `file_State().lastLoadSize`. A formatter check in the build or CI that fails when a file differs from the formatter's output would pin this down and keep the header from drifting back.